The continuous-band row step wraps every phase with two full `fmod` calls. The coupled-oscillator step already has a wrap with a fast path that skips both divisions for values in (−2π, 2π) and returns the same bits, but it is private to its file. The row step should use that same fast, bit-identical wrap, so both paths agree and the hot loop stops paying for divisions it does not need.

Right now `wrap` sits in an anonymous namespace in this file and `PlainStep` uses it for each updated phase. For x strictly inside (−2π, 2π) it forms y = x + 2π, which lies in (0, 4π], and returns y or y − 2π. By Sterbenz's lemma that matches ((x fmod 2π) + 2π) fmod 2π bit for bit. Outside that range it falls back to the two `fmod` calls. In the other file, `wrap_once` in the row step always does the two `fmod`s. That is correct, but it is slower on the common case where phases move a little each step. I don't want to copy the fast path there and end up with two copies that can drift apart. Instead I'll move the function out of the anonymous namespace, rename it to `wrap_phase_value` so it describes a single value next to the tensor `wrap_phase`, declare it in the header, and have `wrap_once` call it.

To do that I close the anonymous namespace before the function and reopen it after, then update the call in `PlainStep`. The name must not clash with anything else in the enclosing namespace, which still needs a look. A test should compare `wrap_phase_value` against the double-`fmod` formula for bit equality near ±2π, at 0, at −0, at the boundaries ±2π (which take the slow path), and at large values.